The shipped sql/filelist-<backend>.sql scripts now create FILELIST with only the eleven columns and an index on CPATH. The test schemas still treat that script as the keyed layout, so tests no longer cover archives from earlier releases that have a key ID column, and they do not exercise the shipped script as the keyless layout.

Right now SchemaScript builds the kKeyed shape by reading sql/filelist-<backend>.sql from BREVANTO_SOURCE_DIR, and it writes kKeyless inline as the eleven columns plus an index on CPATH. Since the shipped script now yields that keyless layout, the two cases are backwards. kKeyed would get a keyless table, and the keyed archives that earlier releases made would go untested. I swap them. kKeyless reads the shipped script, so the tests follow whatever that file creates. kKeyed is written inline as an ID column typed by TypesOf(backend).key, then ElevenColumns(backend), then an index on (CPATH, ID), which is probably close to what the old script produced.

The Shape comments in the header need to match. kKeyed now describes archives from earlier releases, and kKeyless describes the shipped script. I still need to check that TypesOf(backend).key gives a valid key type on every backend. Tests should pin down two things: a keyed table still reads correctly, and a table made by the shipped script reads correctly as the keyless shape.